Three things in the viewer need fixing. First, running vexo with a stray argument that GLUT does not recognise opens the window anyway. It should refuse to start so that a mistyped option is noticed. Second, the --help text lists the controls by hand, so it can drift from the documented list of controls. It should print every control and stay in step with that list. Third, the tests share one process, and the viewer's state leaks from one test to the next. Each test needs a way to put the viewer back to how it starts.

Today viewerStart calls glutInit, which takes GLUT's own options out of argc and argv. It then opens the window and installs the callbacks no matter what is left. viewerCommand passes every argument on to GLUT untouched, so anything GLUT does not consume is silently ignored. I want viewerStart to return a bool. Right after glutInit, if *argc is still above 1, it returns false before the display mode or window is set up. Checking before glutInit would be wrong, because GLUT's own options like -display or -geometry must still be accepted. Only what GLUT leaves behind counts as an error. The callers that call viewerStart have to handle the false, and the two callers I'm updating return 2 on it. The main program presumably needs the same handling, but I still need to look at it.

The usage string is one hand-written literal, and its control lines are formatted by eye. I'd rather have the build generate an include from data/controls.txt as input/description pairs. The usage text can then loop over that table. Keeping the header part as a literal is fine. Since the result is built once, I'll hold it in a function-local static std::string initialised by a lambda and return its c_str(). That gives a stable pointer for the whole program, which the const char* contract needs. Each control prints its input on one line and its description indented on the next. That is simpler than aligning columns and avoids wrapping problems with long descriptions. The build rule that produces controls.inc still has to be added, and the header comment should say the usage lists every control.

For tests, the state lives in an anonymous struct g initialised to {0, 0, 0, 1, 1, 1}. I'll lift that into a constexpr kStartState, so the initialiser and a new viewerReset use the same value rather than two copies. viewerReset only restores ViewerState. The GL polygon mode and the idle callback are outside it, so the header comment should say the caller must match those. The GL fixture should call viewerReset along with manipReset, set platformPolygonMode(GL_FILL) and reinstall glutIdleFunc(idle). The key test that assumes spinning at start should reset first.

A small edge case is the order of events in viewerStart. Returning false after glutInit but before window creation means GLUT has been initialised with no window. That seems acceptable for an early exit.

Tests should pin down several things. A leftover argument makes viewerStart return false. The usage text contains every control entry. viewerReset restores the start state after the state has changed. I'm also widening the GL tests: zoom in and out and check the face centre stays lit the same, and turn the view half round so that all six faces get their pips checked.